Each name in the name pool counts its users in a 32-bit counter. Today retain and acquire just increment that counter, so a name with enough users wraps around to a small count. Later releases would then free a name that entries still refer to, and its id could be handed to a different name. Counting must saturate instead, so that such a name is never released, and a test should prove it.

Today `retain` does `refs++` on the slot, and `acquire` does the same when it finds an existing name. `release` decrements and erases the name when the count reaches zero. At 0xffffffff one more user wraps the count to 0. A release after that trips the assert, or in release builds underflows, and a few releases can free a name that is still held. My fix makes the count stick at the top: a shared `add_user` helper stops incrementing once the count reaches a `kPinned` value, and `release` returns early on a pinned slot. The pool then keeps that name for its whole life. That wastes at most one name, which costs far less than handing a live id to another string. Throwing on overflow would not work, because `retain` and `release` are noexcept and `release` must never allocate. I also need to update the header comment.

A test cannot count to four billion, so I add a friend `NamePoolPeer` that sets `refs` directly. The test sets the count one below the top, retains to reach the top, then retains and acquires again and checks the count stays there. Finally it releases several times and checks that the name is still found under the same id with the same text.